Tests that launch the program under test pass the sanitizer option variables through unchanged. When those options point to a suppressions file inside a checkout the test user cannot read, the sanitizer cannot load the file and the run breaks. The program should see the same suppressions from a location that user can read.

Right now the helper that builds the program's command copies PATH, LD_LIBRARY_PATH, QT_PLUGIN_PATH and the ASAN, LSAN and UBSAN option variables verbatim into Command.Variables, then runs the program from Folder(). If an options string contains "suppressions=<path>", the path points into the checkout, which may be closed to the user the program runs as. I plan to run every passed-through value through a small rewrite. When the value holds "suppressions=", I take the path up to the next ':' or the end of the string, copy the file to suppressions.txt under FBase, chmod it to 0644, and splice the copy's path in place of the original, leaving the rest of the options untouched. Values without that key pass through unchanged, so PATH and the others are safe to send through the same call.

Copy errors go to an ignored error_code, so a missing source quietly leaves a stale or absent copy. All three sanitizer variables share one copy name, and each copy overwrites the last, which only holds if they name the same file. A test should check that the rewritten variable points into FBase and that the copy is readable.